Article text and picture lookups (complete text, short text, quantity unit text, table text, article graphic, picture file, dataset file, library file resolution, the online-usage switch) are loose free functions declared in the article header. Callers and the Datanorm example tests reach them with no owning scope, so they sit beside the rest of the public API as unrelated globals. I want these operations reached through the material manager's public interface, the way other manager calls are made. The Datanorm example tests should go through that same entry point, and their results and expected values should stay exactly the same.

Today the Datanorm example tests include the article header but not the manager header, and call GetGesammtText, GetMengeneinheitText and GetArtikelGrafik directly as free functions. Their implementations in the article-text source are plain globals too. GetKurzText builds a CArticleContext from CMatStore::Instance() and the article handle, then looks up the "KurzText" table. HasKurzText calls GetKurzText and compares the result with eMatOk. SetKurzText and SetGesammtText build the same kind of context.

The aim is to place these functions inside the manager's surface. The implementations become members of CMatArticleCalls, and the public calls go through CMatManager, declared in OrvaMat/mat_manager.h. I am not moving the bodies elsewhere or wrapping them in new globals. I am qualifying the definitions and sending callers to the manager. That gives a single public spelling without changing what the functions do, so the return codes (eMatOk, eMatNoTable, eMatNoRow, eMatNoItem) and the output strings stay as they are. Even the internal call in HasKurzText goes through CMatManager::GetKurzText, so there is only one way to reach the lookup. I am assuming CMatManager exposes these as static members backed by CMatArticleCalls. How that link is made in the manager header still needs a look, because the definitions alone are not enough.

Every caller has to change. In this test file that means adding the mat_manager.h include and qualifying all three lookups. The article tests, the picture tests and the text source need the same treatment. That covers FindDatasetFile, ResolveLibraryFile and setEnableOnlineUsage, the last of which toggles a process-wide setting the picture tests flip on and off. Any remaining unqualified call outside CMatArticleCalls will fail to compile once the free declarations are gone, which is a useful check. Non-test callers in other modules probably exist and still need to be found.

Some edge cases are worth keeping in mind. A call with handle 0 to GetArtikelGrafik should still return the default picture, and GetArtikelBildDatei with 0 should still use the name given on entry. An article with no picture table should still fall back to its number up to the first dot, with eMatNoTable. None of these should shift, because the bodies stay the same apart from their qualification and the internal call.

For tests, the existing Datanorm expectations already pin down the behaviour I care about. The complete texts of TV-15-E, UP-25-60 and RL-15 must keep their exact CRLF layout. KR-50 must still report unit "m". UP-25-60 must still resolve to "up-25-60.jpg" with info "Ansicht". If these pass unchanged through CMatManager, the reroute kept the behaviour intact.